The back-order focus-change benchmark compares its footer timing against a reference open/call/close that uses EchoString. EchoString does no real server work, so the ratio says little about how the footer load compares with a real call. The reference should make a realistic lightweight call, one setting read, and the printout should name the call actually used.

Right now the benchmark times two things in the same run. The first is focus changes in the back-order grid until the newly focused line's footer is filled, which is one open of the shared connection, one SiparisAytintisiDip and one close. The second is a reference loop that opens bagc, calls proxy.EchoString with "x" through a TServerMethods1Client, and closes. It then prints the p50 and p99 of both and the p99 ratio. An echo only measures connection overhead plus a round trip with no server-side lookup, so the ratio overstates how much the footer costs beyond a trivial call. KayanYaziGetir reads a single setting and takes no arguments. It is probably the cheapest real method on the proxy, which makes it a fairer floor.

The fix is to swap the call inside the reference loop and keep the open/close bracketing and the timing around it unchanged, so the two measurements stay comparable. The header comment and the reference printf label both name EchoString and have to change with it. The longer label means splitting the format string across two literals. The vector is still named echo. Renaming it isn't needed, though it is slightly misleading now. The server in this process has to serve KayanYaziGetir without extra setup, which is worth a quick check.